The word "spec" gets used loosely across the emulator's code: for parameter declarations in the discovery document, bucket seed fields and disk request bodies. This makes it hard to tell what a value means at a glance. Rename these bindings to say what they actually hold, and change no behaviour.

In this file the name shows up twice, in CollectMethods and in DiscoveryDocument::StandardParameters. Both are structured bindings over a method's or the document's "parameters" object. The second element of each pair is a parameter's declaration in the discovery document. CollectMethods checks that it is an object and that its "location" is "query" before it records the parameter name in queryParameters. StandardParameters ignores it and collects only the names. Calling that value "spec" says nothing, and it collides with the other uses of the word across the project. So I call it "declaration", which is what the discovery document entry is.

This is a pure rename. The conditions, the push_back into queryParameters and the names collected by StandardParameters stay exactly as they are. The same naming cleanup goes into the bucket seed struct and the disk request code elsewhere. No new test is needed. The existing tests over query parameter collection and standard parameters should still pass without changes, and that is what confirms the behaviour is the same.